When a download is received into a partial file that was freshly created, no resume actually happens. Even so, the code still looks up the file's size, and the received-versus-expected byte check is still applied using a note total that was never loaded. Only genuinely continued files should be size-checked against the note. Fresh ones should be trusted to the client's own length check, and they should not need an extra look at the disk.

Today TakeUpPartialFile always calls platform::FileSizeOf on the claimed path, even when the claim has just created the file. StoreReceived then sets total to receiving.Resume.Note.Total whenever receiving.Partial is set. That happens even when no note was read and Resume.From stayed unset, so a fresh partial receive can be compared against a stale or default total. I want the claim itself to say whether the file was already there. TempFile::Claim can learn this cheaply by first opening with O_EXCL and falling back to a plain open on EEXIST. I am adding that as Existed(), which the move constructor and assignment must carry along.

With that in place, TakeUpPartialFile treats a file that did not exist as size 0 without reading it. StoreReceived uses the note total only when Partial is set and Resume.From > 0, meaning a real continuation. In every other case it uses -1 and relies on the client having held the reply to its length. An alternative would be resetting Resume.Note on a fresh claim, but gating on From states the intent more directly.

Tests should cover three cases. A fresh claim reports Existed() false and never reports a short receive. A claim on an existing file with a matching note resumes and flags a short file. A claim on an existing but empty file is not treated as resumed.